Creating a difference with -W -Z on large files can take several seconds while the progress line sits still. The cover search, the whole-file plan and the packing of that plan run with nothing reported, so the user cannot tell whether the tool is working or stuck. The progress line should move steadily through these phases and end with the record's own writing. Also, when the packed whole-file plan wins, it is compressed a second time just to write it. It should be written as already packed, and the record must come out the same as before.

Today planWholeFile builds a SourceIndex, collects matches, takes the heaviest chain, plans the steps and measures them, and none of this reports progress. packWholeFile writes the steps into a held stream, using a quiet Report, and then hands the stream to packStream, which also reports nothing. The caller uses the packed result only to compare its size against the covers. When the plan wins, it calls writeWholeFileRecord, which probably writes and packs the stream all over again. So the packing is paid for twice, and the progress line is silent through all of it.

I will give planWholeFile and packWholeFile an optional WorkMeter parameter that defaults to empty, so existing callers still compile unchanged. A small tell helper reports a percentage out of 100, and only when a meter is present. Building the source index is most of the planning cost, so I place the marks at 85 after the index, 90 after collectMatches, 95 after planSteps and 100 after measureSteps. These are rough weights, not measurements. The caller maps each meter onto its own cost range, so a finer split would gain little. packWholeFile passes its meter on to packStream, which needs a meter parameter of its own. To skip the second packing, the caller must also know the checksum of the plain stream, because that is what the header of such a record holds. The writer's running checksum never sees a held stream, so it cannot supply it. Instead, packWholeFile computes crcBlock over the held stream when a streamCrc pointer is given. The writer's own checksum variable becomes a throwaway.

For edge cases: if SourceIndex or anything else before measureSteps throws bad_alloc, planWholeFile returns false with the meter stopped short of 100. The caller then moves to writing the covers, which is fine because its progress begins a new phase there. A null streamCrc must leave behaviour exactly as it is now. The header's stream length is still restored after writeSteps, so the header is unchanged when packWholeFile returns.

Elsewhere, packStream and packThreeParts need the meter threaded through. The caller needs phase handling that turns each range into a meter, and writeStoredRecord needs to accept the packed bytes together with the checksum. A test should check that each meter only ever moves forward and that planWholeFile's meter ends at 100 on success. It should check that the checksum returned equals the checksum in the header writeWholeFileRecord produces for the same plan. It should also check that a -W -Z record is byte-identical to the one produced before this change.